The start-up log's built-in registration line should show where the game's save area is. The high-score table is read from that area while the built-ins are registered, so the log should name the path. That makes save-location problems visible from the log alone, and the end-to-end tests should expect this.

Today the "InitFWLFunctions" step logs a single unbroken line running from "HighScore.." through to "Fini". It never says where the high-score table comes from. Loading the high scores during registration will now log "SavePrePend = " followed by the save directory. That breaks the line in two: one line is "HighScore..SavePrePend = <path>", and the next picks up again at "Game..". The save directory probably comes from XDG_DATA_HOME plus the game name, because with XDG_DATA_HOME set to the test folder I expect folder.dir + "/game/" for game.win.

In the data-file test I point XDG_DATA_HOME at the temporary folder before RunGame. That makes the path deterministic, keeps the test from writing into the user's real data directory, and lets me match the exact line. The startup test does not pin the environment, so there I match the line with a wildcard. I still need to check that setenv does not leak into other tests in the same process. Both tests should pin down the split and its place right after "InitFWLFunctions".